Menus and menu items on the main menu bar can only be reached by looking them up with a string name such as "FichierQuitter" or "EditMenu", and the commands are routed the same way, through a table of names mapped to handlers. A mistyped name only shows up at run time, as a null pointer or a command that silently does nothing. The bar should expose each of its menus and items directly, so callers and tests are checked by the compiler and the name table can go.

Today MenuBar1 keeps two hashes, one of items and one of menus. It hands them out through item(name) and menu(name), and it announces choices with an itemChosen(name) signal. The App keeps a global map from those names to member-function handlers and fills it in registerMenuHandlers. So every caller carries French string keys, and nothing ties a key to a real entry until the code runs. The translation tests here do the same: they fetch "FichMenu", "EditMenu", "FichChoixLoupe", "FichierPrefs", "FichierQuitter" and "EditClear" by string.

I am giving MenuBar1 typed accessors, fileMenu, editMenu, chooseMagnifierItem, preferencesItem, quitItem, clearItem and copyItem, each backed by a member; for the items, that member is what addNamedItem now returns. I am dropping the name lookup rather than keeping it beside them, because two ways to reach the same action invite drift. What each item does gets connected where the windows are wired, not dispatched by name. The object names themselves probably stay, since the panel still reaches items by name. The menu tests that check those names can use findChild, which still exercises them.

In these translation tests the change is mechanical. The English test still builds the bar after installing the translation and checks each title and text. The French test still expects "Quitter". The tests should keep checking the translated text, now through the typed accessors, so a wrong accessor fails at compile time and a missing translation still fails at run time. The other tests that call item or menu by name need the same switch.